The rich-text editor window has no ruler. Paragraph indents and tab stops can be set only through dialogs, and the user cannot see them while typing. A word-processor-style ruler above the text should show the first-line and left indents and the tab stops, let the user drag and click them to change them, and be hideable from the View menu.

Right now the RichEditWindow header gives access to the editor, the tool bar, the format bar and the status bar. Internally the QMainWindow's central widget is the editor alone. To add a ruler, I wrap the editor in a plain central widget with a zero-margin, zero-spacing vertical layout, with the ruler on top. I make it a widget in that column and not another QToolBar, because toolbars can be moved, docked and floated. A ruler has to stay lined up with the text's horizontal coordinates. The header needs a forward declaration of RulerBar, a m_ruler member that starts as nullptr, and a ruler() accessor so tests and openers can reach it. I also update the class comment.

The View menu gets a checkable "Ruler" action named showRuler. It starts checked and is wired to setVisible. The test drives the ruler through a coordinate helper, xFor. It drags the lower marker to 96 and checks that leftMargin becomes 96 while the first line stays at 0. It moves the upper marker to 48 and expects a textIndent of -48. A click adds a tab stop at 192, and dragging the stop below the ruler removes it. Finally the test checks that the action hides the ruler.